Filters can cost far more than the renderer can carry. A placement may stack many blurs and glows with very wide boxes and many passes; a file of about 164 bytes can ask for eight such filters on each of eight squares. Each offscreen pass uses up a uniform buffer, so a frame like that can run out of them and fail. What is wanted is a bound on what filters may cost, both per placement and per frame. Over-budget placements should still be drawn, though degraded; once the frame's budget is spent, later filters should be left out, with each kind of cut warned about once.

Today the compositor bounds each filter on its own and nothing more. BoxWidth caps a box at kMaxBoxWidth, and the file-local PassCount clamps passes to between 1 and 15. Nothing adds up the cost across the filters of a placement, or across the placements of a frame. Blur submits every downsample copy and every box pass straight through Submit(). So eight filters at a 255-pixel box and 31 passes, repeated on eight entities, turn into a number of offscreen passes that grows with filters times passes times entities. The renderer has one uniform buffer per offscreen pass, so a cheap file can exhaust them.

Clamping PassCount harder would not fix this, because the product across filters and entities is still unbounded. I want two layers instead. The first is a per-placement budget that fits a placement's filters into a fixed cost by using fewer, wider passes, so the look stays close to what was asked. The second is a per-frame budget, reset in OnBeginFrame, that counts every submitted pass and the pixels it covers. Once that budget is spent, the remaining filters are left out instead of being drawn. Dropping whole frames or erroring would be worse than a plain square.

To count passes, all offscreen submits in Blur go through one helper. It calls Submit, adds the context's width times height to the frame's tally, and records the highest pass and pixel counts in EffectStatistics. A second helper counts filters that are left out and warns once. The pass count has to move into a shared header, so that FilterSpread and the budget agree on how many passes a filter takes. If they disagree, the reserved growth will not match what is drawn. The statistics gain fields for placements fitted, filters left out, and the frame maxima, and the compositor keeps once-only warning flags for both kinds of cut.

For edge cases: the first placement should be fitted rather than dropped, so it still blurs visibly. Later placements in the same frame may find nothing left and be drawn plain. The warnings must fire once per compositor, not once per frame or per filter, or a settled scene drawn over several frames would flood the log. Counting pixels as well as passes matters because a few huge passes can cost as much as many small ones.

The test builds that worst case: a white background, and eight blue 10-pixel squares each carrying the eight heavy filters. After DrawSettled it checks five things. The most passes in any frame stays within the frame maximum. At least one placement was fitted, and at least eight filters were left out. No error is logged, which is probably where uniform exhaustion would show. Each of the two cut warnings appears exactly once. On the pixels, the first square at (7, 30) is no longer pure blue, so it was blurred, while the last at (91, 30) is still pure blue, so its filters were left out.